A core built the normal way gets no protocol handlers on its connections. The OBD-II reader and the data logger only work if the program remembers to install handlers itself. The core should come with the ELM327 dialogue and the data-logger sentence rewriter by default, so live recording works out of the box. Tests still need to be able to replace these handlers.

Right now CCore::ConstructL creates each CDataEngine in iConnections and leaves it with no protocol handler factory. Handlers only appear once the program calls SetProtocolHandlerFactory, and the header comment describes them as not part of the core. A core used on its own therefore can't hold the ELM327 dialogue on the OBD connection or rewrite logger sentences. I'll give every connection the library's own factory, NewDeviceProtocolHandlerL from obd_parser.h, right after it is created. CCore::SetProtocolHandlerFactory keeps working as an override that tests can use. I need to check that NewDeviceProtocolHandlerL matches TProtocolHandlerFactory, and that it probably returns no handler for a GPS-only connection.

The header comment needs rewording to describe the defaults and the override. A test should drive a live CCore subclass through the real scheduler and a pty device on a mapped port. It should check the baud rate, the epochs recorded, the GPS state, and the status-line text ("No connection to GPS", "Fixed to 8 satellites"). It should also cover the device disappearing, after which the engine reaches Stopped and the GPS client reports ENotConnected.